Provisioning and the TLCP import can leave a token half-changed. When the second or third TLCP file, or one of the CA files the token lacks, is missing or empty, the earlier files have already been written or the initialisation marker has already been changed before the failure is reported. Provisioning also removes the type-1 CA certificate but leaves a recovery copy of it that a failed recovery may have left, so the next connection can bring the certificate back. A replace that was cut off is not restored before provisioning starts. A bad input file should leave the token exactly as it was, and provisioning should not be undone at the next connection.

Today `importTLCPFiles` reads one file and writes it in a single step, and `import_TLCP_files` calls it for types 1 to 3 in turn. If type 3's file is missing or empty, types 1 and 2 are already on the token. `initializeSKFDevice` has the same ordering problem, and it is worse. It handles the initialisation marker first, in steps 2 and 3. Only in step 4 does it read each CA file the token lacks and import it through `importYDRCertificate`. So an empty or unreadable CA file is found only after the marker has been changed and after any earlier CA file has been written.

The fix is to split reading from writing. A file counts as bad when `readWholeFile` returns nothing or returns empty content. I'll pull that check into a small read helper and make separate write helpers for the CA and TLCP imports. The callers can then read and check every file before the first write. The two public functions keep their behaviour by calling read and then write, and the messages and their numbers (1123, 1129, 1147, 1152) stay the same, so logs don't change. I considered checking files only for existence up front and still reading them during the writes. I'm not doing that, because a file could change between the check and the write. Holding the contents in memory from a single read means what was checked is exactly what gets written. The files are configuration files and read whole, so memory use is not a concern.

In `initializeSKFDevice`, the decision about which CA files are missing, made with `SKF_GetFileInfo` returning `SAR_FILE_NOT_EXIST`, moves ahead of the marker steps. The paths and contents are stored per flag. Step 4 then only writes the entries that were read. When `reset` is non-zero, nothing is read, every entry stays empty, and the write loop does nothing, which matches the old rule that only `reset == 0` imports CA files. One edge case is that the token's state could change between the early info query and the write. That is probably harmless, since provisioning runs while the device is connected and logged in as admin.

The second problem comes from the newer replace path, which keeps a recovery copy of a file while it is being replaced. Step 5 deletes `kSkfCaCertificateFile` in every mode. If a failed recovery left a copy of that certificate, the next connection would probably restore it and quietly undo the deletion. So step 5 also deletes the recovery file name derived from the replaced CA certificate descriptor. I ignore the result, just as the existing delete does, because a missing copy is the normal case.

I also want any interrupted replace restored before provisioning looks at the token. Judging from the recovery code, a token without its containers is provisioned without going through the connection's recovery. So I'll call `recoverInterruptedReplaces` right after the admin login, before the CA files are checked. I'm ignoring its result for now, because a failed recovery shouldn't block provisioning. Whether the `true` argument has the meaning I expect still needs a look at its declaration.

The tests should pin down several things. When the TLCP import fails because the third file is missing or empty, the first two token files must keep their old content. When a missing CA file has an empty source, provisioning must fail and leave the marker and the other CA files untouched. A test should plant a recovery copy of the type-1 certificate, provision the token, and then confirm that both the certificate and its copy are gone and stay gone after reconnecting. The existing fresh-token provisioning test must keep passing.